The browser's GUI tests repeat the same boilerplate in many places. The window-title suffix " - Zelvaron Browser" is spelled out in each expectation. Each file polls the title in its own way, builds its own slow-loading page by hand, reads single screen pixels through a one-pixel screenshot, and has its own region-comparison helper for the skin tests. So a change to the title suffix or to how pages are staged means editing many tests. I want these common checks to live in the shared test fixture, so the tests read as intent and stay consistent. Test behaviour must stay the same.

In this file the main-window test compares `window.banner.Label3.Caption()` against the literal "Start - Zelvaron Browser". The `SkinOnScreen` fixture subclasses `BrowserTest` only to add a static `RegionMatches(picture, picture_left, region)`. That helper takes a screenshot of the region and compares every pixel with the picture, offset horizontally by `picture_left`. The hover test polls single pixels with `PixelAt(Screenshot(x, y, 1, 1), 0, 0)`, which is verbose and appears three times.

The same patterns are repeated across the other test files. The panel-command and keyboard tests repeat the title suffix. The keyboard fixture has its own `TitleBecomes` helper that polls the title until it matches. Both the panel and keyboard suites build a `TestServer::Page` by hand with a long body and delayed later pieces, just to get a page whose title has arrived but which never finishes loading. The engine-safety test resets the app, ends the web processes and polls until none remain. None of this is specific to one file, so it belongs in `BrowserTest` and `TestServer`.

The plan is to give `BrowserTest` a few helpers:
- `Caption(title)` returns the title with the suffix.
- `ShowsTitle(window, title)` polls until the window title matches.
- `ScreenPixel(x, y)` reads one screen pixel.
- `ScreenShows(picture, region, picture_left)` compares a screen region with a picture, with `picture_left` defaulting to 0 because most callers draw from the banner's origin.

With `ScreenShows` in the base class, `SkinOnScreen` becomes a plain alias of `BrowserTest`. That keeps a distinct suite name without a useless subclass. I considered keeping `RegionMatches` local and only moving the title helpers. But other skin or panel tests probably want the same region check, and putting the optional offset last makes the common call shorter.

The region comparison has to keep its exact semantics:
- The picture is indexed at `region.left + x - picture_left` and `region.top + y`, so the vertical offset is still assumed to be zero.
- The chevron checks against the lit image still pass `layout::kPanelOverlay.left`.
- Every pixel must match, with no tolerance.

`ScreenPixel` must read the same point that the one-pixel screenshot read, and return something comparable with `Rgb`. The hover assertions compare it against `Rgb{255, 255, 0}` and `Rgb{192, 192, 192}` within the 2s polling window.

In the move-back step I keep both waits: first that 993,12 turns yellow, then that 1011,3 is gray again. The "gray again" message stays on the second wait. The other unchanged expectations in these tests, such as the timer states and `Image8` visibility, should still hold.

Elsewhere, the slow pages become `TestServer::StillLoading(TestServer::HtmlHead("Slow"))`. That helper must still deliver the title early and then hold the connection open, because the stop and escape tests depend on the page being busy when the key or click arrives. The stop test also expects exactly one request, and that must still be true. I also need `EndProgram(web_processes)` to wrap the reset, the process ending and the 10s poll. The existing tests are the check here: they should pass unchanged in meaning. A mistake in `Caption`'s suffix, or a wrong offset in `ScreenShows`, would show up immediately as failures in these same assertions.